When the engine receives a site below the square and that site splits the lowest arc while the arc's key is negative, the new arcs land in the wrong place in the front. They should sit below the split arc and become the front's first arc. The disabled test covering this case should then pass and run normally.

In front_insert_before, when n has no predecessor, r takes n's key and goes in through tree_insert with -1. The key is already a quantised value, and tree_insert quantises it a second time. For a negative key, truncation towards zero can lift the result above n's own key, so r ends up ordered after n instead of before it. The lowest-arc split then breaks. That is the case the disabled test ASiteBelowTheSquareSplitsTheLowestArc describes: sites {0.1,0.0}, {0.6,0.3}, {1.0,-0.2} with the sweep at 1.0.

I prefer an insert that uses the key exactly as given over changing the rounding mode, because rounding is probably relied on elsewhere. The predecessor branch already uses tree_put with the prev's key, so only the else branch needs the exact insert. I'll add a comment there explaining why. Then I re-enable the test. It should pin down that the new arcs sit below the old lowest arc and that the front's first arc is one of them.